The test that prints from a tile in the image list is fragile. It expects each print dialog's centre to land within 2 pixels of the list's centre, which breaks whenever the window system nudges windows or frames them differently. Showing the main window can also pop up the start-up album chooser. The test should still prove that both print dialogs open over the list rather than over the main window, without depending on pixel-exact placement.

Right now the test shows the main window almost full-screen, and a start-up album chooser may appear on that first show and get in the way. It then sizes the list with caps of 900 by 620 and puts it near the top-left. The check is that each dialog's owner is the list and that its centre is within a Manhattan distance of 2 of the list's frame centre. That demands exact placement, which a window manager does not promise. It also never says how far the dialog would be from the main window's centre, which is the placement it must not fall back to.

I will set FirstShowEvent to false before showing the main window so the chooser stays away. I will make the list half the screen wide and put it 10 pixels in from the right edge, 40 pixels down from the top, so its centre is clearly apart from the main window's centre. The check then compares distances: each dialog centre must be strictly nearer the list's centre than the main window's. That catches a dialog centred on the wrong window and tolerates small shifts. The owner check stays as it is.